The pre-period mean baseline is wrong when a unit has more than one row with the same time code. Today the baseline for a row averages the unit's finite outcomes up to one particular row of the previous period, so some rows of a repeated previous code can be left out, depending on row order. The baseline should be the mean of the finite outcomes from every row of that unit with an earlier time code, all rows of a repeated code included.

At present I walk each unit's rows sorted by (code, row) and store a cumulative sum and count of finite outcomes that includes the current row. For row r I look up q, the row that time_to_row maps to period t_index(r)-1, and divide running_sum[q] by running_count[q]. If that earlier code has several rows, the total for q covers only the duplicates that sort before q, plus q itself. Which duplicates count then depends on which row the index returns for that period and on row order. That is the bug.

I'll group the sorted rows by code. Before adding a group's outcomes, I give every row in the group the sum and count from all strictly earlier codes, then add the group's finite values. The baseline for r then reads r's own earlier totals, not q's. Codes are integers, so "earlier than t_index(r)" covers the same codes as "up to t-1", but now every duplicate counts and rows sharing r's code never do. I keep the q >= 0 check, so a row with no previous-period row still gets NaN, and so does a row with no finite earlier outcome. I rename the buffers to earlier_sum and earlier_count and add a comment saying what they hold.

A test should use a unit with two rows at code t-1 holding different values, plus a row at code t. The baseline for the code-t row should be the mean of all earlier finite values, both duplicates included, whatever their row order. The test should also check that non-finite outcomes are skipped, and that a missing previous-period row still gives NaN.